An unreadable or unwritable settings file is not reliably reported as a registry error. Opening a key should only fail when the path is bad or the directory cannot be created. Problems with the file should surface as an ERegistryException when a value is actually read or written, so callers see the failure where it matters.

Right now OpenPath builds the QSettings object, creates its directory, and then treats an AccessError status as an open failure. QSettings reads and writes its backing file lazily, so right after construction the status probably does not yet reflect whether the file can be read or written. That makes the open-time check an unreliable place to catch these errors. ReadString itself only tests whether the returned QVariant is valid. I'll drop the status check from OpenPath and keep only the path checks and the mkpath check there, with a comment saying that file access problems show at read or write time.

In ReadString I'll throw the existing "RegQueryValue failed" exception when the value is invalid or when FKey->status() is AccessError after the lookup. A FormatError is still not treated as a failure, so a malformed file is read as far as possible, as before. The write paths probably need a matching status check after the value is set or synced, and that still needs a look.

Tests should cover three cases. Opening a key whose file is unreadable succeeds. ReadString on that key throws ERegistryException. A malformed but readable file still yields the values that parse.